The symmetry tests always simulate 999 null sets. This makes analyses of very large data sets (thousands to ten thousand ellipses) slow. The tests should use fewer simulated sets as data count grows and stay under about a second at 10000 data. Their 5 % level must remain exact.

Right now ComputeMethods passes only the ellipses, the T² estimate and the seed to SymmetryTestsOf. The null is therefore built from kSymmetryNullSets = 999 simulated sets no matter how many ellipses there are. The cost scales with (M + 1) × N simulated ellipses, so 10000 data means about ten million. I want to cap the total at 10⁶. I'll step down through 999, 499 and 199, take the first M with (M + 1) N ≤ 10⁶, and otherwise fall back to 99. I'm avoiding an M computed continuously from N because every M + 1 has to stay a multiple of 20, so that a Monte Carlo test rejects with probability exactly 5 % at the 5 % level. The product needs 64-bit arithmetic to avoid overflow.

SymmetryTestsOf then takes the set count as a parameter, and its callers need a look. The test should pin the boundaries exactly: 1000 → 999 and 1001 → 499, 2000/2001, and 5000/5001. It should also cover small N such as 3 and 252, plus 10000 → 99.